Keyed texture copies, which skip texels equal to the colour key, are drawn one pixel at a time: every texel is fetched, compared with the key and stored on its own. Full 16-texel blocks with no key texel are by far the common case, so this work is wasted. On processors that can do it, such blocks should be handled as a whole. The result must be identical, with the same pixels, the same covered intervals, the same drawn count, and the same stop point when a row cannot grow. Tests must be able to force the per-pixel path so that both forms stay covered.

Today `DrawKeyedBlocks` walks a span in blocks of `kSpanBlock` (16). For a full block it jumps into one of two unrolled copies of the pixel loop, `open_0` or `closed_0`, depending on whether a run is open. Each pixel calls `walk.Fetch()`, compares the texel with `key`, writes it or skips it, and opens or closes a run at each change. That branching is the cost. For a Copy span the value written is the texel itself, so all 16 texels of a block can sit in one vector, be compared with the key in one step, and be stored with one store when none of them matches. When no key texel is present the run state only matters for opening a run at pixel 0.

I restrict this to walks whose operation writes the texel. Each family declares `kValueIsTexel`, and a `static_assert` on it guards the gathered form. The other operations need the texel and the written value separately, so they gain nothing. Loading single bytes into vector lanes is only cheap with SSE4.1. I do not want to build the whole file for SSE4.1, and I do not want a per-pixel runtime check. Instead each keyed Copy routine becomes two twins built from the same expression. One is marked `target("sse4.1")` with `kGather` true, and the other has it false. The exported routine tests `SpanBlocksCompared()` once and tail-calls one twin. The twins keep the routine's argument layout and are kept out of line, with `noipa` on GCC and `noinline` on clang, so the hand-off stays a tail call. A macro defines all three so the routine body is written once. Where blocks cannot be gathered, the macro produces only the plain routine.

I fill the lanes as even and odd positions in two vectors and OR them, which gives two independent insert chains rather than one long one. `pmovmskb` of the key comparison yields a 16-bit mask. If the mask is zero, I store the block, open a run at 0 if none is open, and move to the next block. If the mask is not zero, I read what the frame holds, blend so that key lanes keep their old bytes, and store once. I then find run boundaries from the mask: while open I look for the next key bit, and while closed for the next non-key bit, using `countr_zero` on the mask shifted by k. Opening uses the existing `VXE_RUN_OPENS`. Closing adds `(at - runStart) >> 20` to `drawn` and calls `_vxeSpanRunClose`, as the per-pixel copies do.

The tricky edge is that closing fails when the row cannot grow. The contract is to stop at once, counting the pixels written so far. Because I have already stored the whole block, on failure I rewrite it so that key lanes and every lane after k hold their old bytes, and then jump to `failed`. Partial blocks at the ends still go through the per-pixel copies, which are unchanged.

I also need a global flag set from CPU detection, with a setter that refuses to turn gathering on without SSE4.1. The Copy span routines must move onto the macro, and each walk family must declare `kValueIsTexel`. How the flag is initialised probably belongs in the source that owns the other raster globals, and that still needs a look.

The test should cover the failure path in both modes. The setup is a 32-pixel row with interval capacity 2 and key texels at positions 2 and 5, inside the first full block, with allocation faults so that growth fails when a later run closes. It should check that the result is negative, that the picture is "ab.de" followed by untouched pixels, and that `drawnPixels` is 4, with gathering on and off. It should restore gathering afterwards.